Two of our benchmark programs each define their own private helper that builds a test string by repeating a short piece of text until it reaches an exact length. One calls it `repeated`, the other `filled`, but the bodies are the same. A test also carries its own private reader for the process's resident memory from /proc/self/status. These copies drift apart quietly and make new benchmarks copy them yet again. The benchmark and test support code should offer each of these once, and every caller should use that one copy without changing what it measures.

In this benchmark file, `repeated(piece, size)` reserves `size + piece.size()`, appends `piece` until the length is at least `size`, and then truncates to exactly `size`. The text-cutting benchmark has a `filled(unit, size)` with the same body. There is already a `bench` namespace header that holds shared inline helpers such as `residentMiB`, and that is the natural home. I am moving the helper there as `inline QString filled(...)` inside `namespace bench`, with a comment saying the last copy is cut short. I am keeping the name `filled` rather than `repeated`, because "repeated" reads like QString::repeated, which repeats a string a number of times rather than to a length. The header needs `<QString>` added. I am also moving the memory reader `residentBytes` out of the reply-memory test's anonymous namespace into a small `support/Memory.h`, marked inline, which the test includes.

In this file, every call changes to `bench::filled`: the word layout timings, the reply-ab and prose reply texts, set-words and set-source-words, and open-ab. The sizes stay as they are (2000000, 3000000, 1800000, and 2048 to 65536), so the generated text is byte-for-byte the same. The reply-x case still uses `QString(629146, u'x')`. One edge case to keep in mind is an empty `unit`: the loop would never end. No caller passes one, so I am keeping the behaviour unchanged rather than adding a guard in a move-only refactor.

This file has to include the bench header for the new call to resolve. It probably already does for `residentMiB`, but I need to check. The test's anonymous namespace ends up empty and can be deleted later. As for tests, these are benchmarks, so what matters is that the output stays the same: `bench::filled` must return exactly `size` characters, end in a partial copy when `size` is not a multiple of the unit length, and give the same timings and memory figures as before.